In class_nets, each fault-net kind and plane is drawn once per subplot frame, 4 - k and then 7 - k. Each pass gets its own copy of an otherwise identical descriptor. The net should be described once, carrying the set of frames it belongs to. This keeps the drawing consistent across frames and removes the duplicated setup.

Right now the inner loop over isub in {4 - k, 7 - k} builds a fresh FaultNet on every pass. It sets kind, plane, the two symbols from fsblk1.isymbfs(2k-1) and isymbfs(2k), the labelled flag from fsxsttanal.lfsid, and the selection pointer. Only isub differs between the two passes, and fault_net runs once per frame. The per-frame setup is redundant. It also means fault_net only ever sees one frame at a time, so any shared work is probably repeated.

I plan to drop the loop and build a single FaultNet. Its frames member will hold {4 - k, 7 - k}, and fault_net gets called once. I'm choosing this over keeping isub and looping inside the caller because it moves frame iteration into fault_net. FaultNet therefore has to lose isub and gain a frames container, and fault_net has to iterate over it. That needs checking, along with any other callers that set isub. A test should confirm both frames 4 - k and 7 - k still receive identical output for each k and plane.